When an office program keeps a table file open under a lock, the virtual file system forgets the version it was served once newer versions push it past the kept-versions limit. Its later save then has no known base and is merged against every kept content. The bytes it saved also get regenerated as soon as the records change, even when re-saving would change nothing, and a save of another format of the same resource makes its file stale. I want versions held by lock holders kept, their saved bytes left in place, and bases to include a client's newer copies of the resource's other files.

Today a file's kept versions are bounded only by KeptVersionsPerFile, KeptBytesPerResource and the kept hour. ImportInto merges a save against one base: the content ifMatch names, else the one the client holds, else the closest of all kept contents of the file. When the client's copy has been pruned, it falls back to every kept content. In Current, saved bytes stay only while the records still show them. Any import that changes records makes every other file of the resource stale. Nothing in the file system knows about WebDAV locks, because the lock manager lives in the handler.

I am adding a LockHolders callback to VirtualFSOptions that maps a file name to the clients locking it now. MakeBridge builds it from the LockManager through a weak pointer, so the file system holds no strong reference to the handler's locks. PruneVersionsLocked pins the versions held by lock holders and prunes the rest. The alternative is raising the limits, but that only delays the loss and costs memory for every file, not just open documents. I record SavedBy and SavedUntil on each file. Current can then relax the show check to "saving again changes nothing" while the saver still holds a lock, and use the exact rule otherwise. The exact rule keeps other clients from reading the office program's number formats as the records. SavedUntil lets a file that was just saved survive another file's import instead of going stale.

Base selection moves into BasesLocked. It uses the ifMatch content if given. Otherwise it takes the client's held copies of this file plus any newer copy of the resource's other files. Failing that, it takes every kept content, and marks the save outdated when the client's copy is gone. The edge cases are a client with no known identity, which should never count as the saver, and a lock that ends. Once the lock is gone, pinned versions should prune normally again, and after the kept hour the client is forgotten.

Tests should cover several cases. An office client's base includes its newer JSON copy. A pruned client gets every kept version, including a pinned one, and is flagged outdated. A client that held a lock saves with its pinned copy as the only base and is not outdated. After the lock clears and the hour passes, only the latest version remains. The Fake gateway probably needs an Outdated() record, and BaseVersion carries the format now.